Two of our graphics file readers each carry their own private copy of the same little-endian byte readers and range check. The copies can drift apart and a fix to one can miss the other. We want a single shared set, with each reader's behaviour staying the same.

This file, which reads a format with a PNG signature and directory entries and includes BitmapFile.h, defines its own Has (offset/count range check against the byte view), U8 (which asserts Has for one byte), and U16/U32, which compose bytes low-first. Another reader defines the same helpers, word for word apart from a comment on Has. These are identical duplicates in anonymous namespaces. Rather than have one file include the other's internals, I'm moving them into a shared header, graphics/LittleEndian.h, and deleting both local copies. Fail stays local, because it is not part of this duplication.

The shared versions have to keep the exact semantics. Has must be overflow-safe, comparing count against size minus offset only after checking offset <= size. U8 keeps its assert, and the multi-byte reads stay little-endian. Call sites should compile unchanged if the names still resolve inside dovetail, which I still need to confirm. A test should pin Has at the boundaries (offset equal to size, count reaching exactly the end, and very large counts) and the byte order of U16 and U32.